Opening a condition database that has no saved sets, or simply running and closing the app without changing anything, still modifies the database file. Only reading or unchanged state should leave the file untouched, so delivered databases are not altered merely by using them. Only an actual save should write.

The header says EnsureSchemeTable creates the 条件方案 table when the database lacks it. SaveSessionState stores the state kept between runs, and LoadSessionState reads it back. Nothing in the contract says reading leaves a database without the table alone. Nothing says that saving an unchanged session state skips the write. So a plain open-and-close probably creates the table, or rewrites the row, and touches a delivered file. I want the contract to state that only saving creates the table, and that a missing table reads as "no set". I also want saving a state equal to the stored one to write nothing. With nothing stored, the comparison is against the first-start state.

The implementations of the listing, load and session functions still need a look. They must treat a missing table as empty rather than calling EnsureSchemeTable. SaveSessionState needs to compare before writing, and the first-start default it compares against has to be the same one LoadSessionState's callers use. Tests should cover a few cases. Listing and loading on a database with no table must leave it without the table. Saving the default state to a fresh database must create nothing. Saving an identical state twice must write once.